Reading a zipped GTFS feed fails or goes wrong in two common real-world cases. Many publishers zip the folder that holds the tables rather than the tables themselves, and some name the files with different capitalisation, such as "Stops.txt"; such feeds should load just like a flat, lower-case zip. A small archive can also expand to a huge table once unpacked, and the reader should refuse any table over a configurable size with a clear "too large" error that names the offending file, instead of inflating it all into memory.

The reader already treats a zip and a folder as equivalent inputs and reports a missing path as FileErrorKind::Missing. Its zip lookup probably expects each table at the archive root under its exact lower-case name, so a zip of a "feed/" folder, or one with "Stops.txt", loses the stops table. It also probably inflates each entry in full before parsing, with nothing bounding how much it decompresses. I want table lookup to ignore a single enclosing folder and letter case, and a per-table byte cap carried in gtfs::FeedLimits as maxTableBytes and passed to gtfs::readFeed, failing with FileErrorKind::TooLarge and the table's name in the error's file field.

The cap has to apply to the decompressed bytes as they are read, not to the compressed size or a size the archive claims, since a stream of blank lines packs into very little and only the reading side can be trusted. Checking while reading also means the reader stops at the limit instead of building the whole buffer first. Folder matching should stay narrow: a table one level down under a common prefix, compared case-insensitively, rather than any file anywhere in the archive, so stray copies elsewhere are not picked up.

The tests need real zip files, so I write a small helper on top of libzip's zip_open, zip_source_buffer and zip_file_add that writes the tables under an optional prefix into a QTemporaryDir; the test target probably has to link libzip. One test renames stops.txt to Stops.txt, puts everything under "feed/", and expects the feed to load with four stops. It then appends 4 MiB of newlines to stop_times.txt, writes a flat zip, sets the cap to 1 MiB, and expects TooLarge naming "stop_times.txt", which pins both the error kind and the reported file.